The plot paint benchmarks each carry their own copy of the code that paints into an image and counts CPU time per paint. The repaint benchmark for the run plot and the million-point static plot benchmark duplicate that loop. A change to how paints are timed could easily land in one and not the other, and then their results would no longer be comparable. I want both benchmarks, and any paint benchmark added later, to share one way of measuring. They should still report the same `cpu_ms_per_paint` counter, so existing result comparisons keep working.

Both `BM_RepaintRunPlot` and `BM_StaticPlotMillionPoints` set up a plot and then repeat the same measuring block. Each creates a `kWidth` × `kHeight` ARGB32-premultiplied `QImage` and zeroes a CPU accumulator. On every benchmark iteration it takes `CpuSeconds()`, builds a `DrawContext` on the image, calls `plot.Paint(dc)`, and adds the elapsed CPU time. At the end it sets `state.counters["cpu_ms_per_paint"]` to the mean in milliseconds. The run-plot copy is probably identical in the middle. Its start, accumulate and counter lines match the static-plot copy, though I'll confirm before merging. The only real difference between the benchmarks is the setup, so the timing belongs in one place.

I'll pull the loop into a function that takes the benchmark state and the plot. Each benchmark keeps its own setup and ends with a single call. `RunPlotCtrl` and the static plot class probably share no base class exposing `Paint(DrawContext&)`, so I'll make the function a template on the plot type rather than add an interface or take a virtual base. A lambda or `std::function` callback would also work, but it adds indirection inside the timed region for no benefit. A template keeps the call direct, so the measurement is unchanged.

The image stays sized from `kWidth` and `kHeight`, which the run plot is also resized to. So "the plot's size" holds as long as both plots use those constants. The counter name and its units must stay exactly the same. Nothing outside this file should need to change. To check, I'll run both benchmarks and confirm they still register, still report `cpu_ms_per_paint`, and give figures in line with before.